The main form class (TMiniForm) carries note-list waiting, category-tab handling and delete/undo history directly on itself, so it is large and tangled. The wanted outcome is for each of these concerns to live in its own focused part of the form. Benchmarks and tests must keep working against the new layout.

Right now the form exposes waitForNoteList, Rename1Click, Delete1Click, actUndoDelete, UndoDelete1Click and sgContentsMouseMove as its own members. I am moving these into separate components that the form owns and exposes through accessors: noteListView() for the list waiting and mouse hint, categoryTabs() for rename and delete, and deleteHistory() for undo. I am not keeping forwarding methods on the form, because they would hide the split and leave two ways to call each thing. That means every caller has to be updated. In this bench fixture, both the constructor (after show()) and showCategory call waitForNoteList, and both now go through noteListView().

The behaviour must not change. The fixture still stops the backup check, shows the form, and waits until the note list has fully come in before it times anything. showCategory still switches tabs only when the index differs, and it still waits afterwards. The other benchmarks and tests are updated the same way. The existing suites, such as the undo-delete cases, the long-list cases and the hint-size check, should pass unchanged. That is the real evidence that the move kept the same behaviour.